The test double for the Asker interface has to follow the interface as it grows. Loading is about to get a question: when the game's tables don't look the way they should, the user chooses among three captioned buttons or answers a Yes/No warning. The scripted asker can't script these yet. Tests need to queue an answer for each one and afterwards check what was shown, including the three button captions. An unscripted or mismatched prompt should be handled the same way as every other kind of prompt.

ScriptedAsker plays back a queue of Step entries, one for each kind of prompt. It also records every prompt it is given as a Shown entry with its kind, title, text and default answer or informative text. Next(kind) pops the matching step. When Next returns nothing, each Ask method falls back to a neutral answer: no path, Cancel, or no. Asker is gaining two pure virtuals, AskThreeWay and AskWarningYesNo. Until ScriptedAsker overrides them it is abstract and the tests stop compiling.

I'm adding two Kind values, ThreeWay and WarningYesNo, and giving KindName text for each so that mismatch messages stay readable. The three-way question reports which button was chosen as an int. I'm adding an int button to Step and defaulting it to 2, because the interface says the last button is the default, is what Escape picks, and does nothing. An unscripted three-way question should therefore fall back to 2. That matches how the other prompts fall back to their harmless answer, and it matches QtAsker returning 2 when nothing was clicked. The button captions are worth asserting in tests, so Shown gets a std::array<QString, 3> buttons. It defaults to empty so the existing brace-initialised Shown entries still compile. The warning reuses the yes flag, and an unscripted warning falls back to false.

The other Asker implementations need the overrides as well: QtAsker, the fuzzer's NoQuestions and the round-trip helper. Tests should pin down that a scripted index is returned unchanged, that the captions and informative text are recorded, and that an unscripted three-way question gives 2.